Writing standard-format output costs extra work for every record. Each position looks up Site, Date and Round among the carried tags by name, and merges the other carried tags with FEN, SetUp and Variant by string comparison. Inputs with many games should produce the same headers with less work per record.

Today, each record in the non-FEN branch of ApplyPositionLine calls FindTag three times, each a linear search of values.carriedTags by name. AppendOtherTags then skips roster tags with IsRosterTag and compares each other carried name against whichever of the record's own "FEN", "SetUp" and (for Chess960) "Variant" are not yet written, to place them in ASCII order. None of these answers changes between records, because they depend only on the tag's name. I want to decide each tag's position once, when the tag is read, and store it with the tag. So CarriedTag gets a TagPlace. Site, Date and Round each get their own value, and the others fall into four bands split at FEN, SetUp and Variant. PlaceOf in the other file computes it. The default is AfterVariant, which matters for any CarriedTag built without PlaceOf.

The writer can then emit each tag by its place without searching. Where CarriedTag is filled in still needs a look to confirm that place is always set, and so does whether the other roster tags are filtered out before they reach it. A test should pin the header order for carried names just below and just above FEN, SetUp and Variant, and for names equal to them, where the new bands may not match the old tie rule. It should also check the Site, Date and Round fallbacks and a Chess960 record.